When the amplifier is driven hard, the power amps clip asymmetric waves and leave a DC offset in the main output whenever the speaker model is off. The output should carry no offset over a sustained note, while the level above 20 Hz stays essentially as it is. The speaker-model and direct-out outputs must stay bit for bit as they are now. Separately, the divergence guard mutes at 10 full scale, and loud but legitimate playing with linear power amps goes well past that, so it gets muted and restored as if it were a runaway. Loud playing should pass through the guard untouched.

Today run1 sums the two power amps into s, runs the speaker sections on it every step, and forms G = ((spk - s) * spkMix + s) / 60, then crossfades toward half the direct-out node. When the speaker model is active, its vented-box high-pass already removes DC. With it off, though, s goes out raw. Clipping a wave that is not symmetric shifts its mean, so a driven note carries a steady offset. In process the guard treats any |y| >= 10 as a runaway: it mutes, restores the snapshot, clears the filter states and holds for 0.1 s. With paClip off and the input at its clamp, the power amps' gain filter alone can push far past 10 FS, so real playing trips it.

For the offset I want a high-pass on s only. A first-order section is the obvious choice, but after a step of DC the running sum of its output settles at the step times its time constant, so the mean over a note only falls as 1/length. A second-order Butterworth has a double zero at DC, so that sum returns to 0. Its magnitude is also flatter: with a 0.1 dB budget at 20 Hz it allows a corner up to 7.8 Hz, against about 3 Hz for first order. I'll put it at 5 Hz and design it with the bilinear transform at the oversampled rate, so the response is the same at every factor. Like the speaker sections, it runs every step, so a fade starts from a warm state.

The speaker model and the direct out must not change. If the blocked d simply replaced s in the mix, then at spkMix == 1 the expression (spk - d) * 1 + d would not round back to spk exactly. So the blocked signal is used only while spkMix < 1 and directMix < 1. Once either output carries the whole signal, the raw s is used, as before. During fades the mixed share uses d, which is what I want. The guard's restore path also has to zero the blocker's state along with the other filters.

For the guard limit I'd rather derive a bound than pick a number. The power-amp inputs follow the JFET drain through coupling capacitors, so each swings at most the span of the ±V supplies, 2V = 30 V with parts[106] = 15. For a bounded input, a linear filter's largest output per volt is the L1 norm of its impulse response. For (Z + t1 s)/(1 + t2 s) that is about 117.7. It grows to 168 with the ringing decimator taps and to 182 with the speaker model. Clipping only lowers this, and the crossfades are convex. Both amps at 30 V therefore give 182 FS, and the direct out is small next to that. I'll set the limit at 200 FS and name it as a constant, so that the soak test's output bound, which assumes 10, can use it.

Tests need to pin down several things. The mean over whole periods after settling, under the clipping drive, stays below 1e-4 FS at factors 1, 2 and 4, while without the blocker it is clearly nonzero. The level with and without the blocker differs by at most 0.1 dB at 20 Hz, 30.9 Hz, 1 kHz and 15 kHz. The speaker and direct-out cases are bit-identical, and the pure power-amp case differs. The guard must not engage on the loud settings a search turned up, with the input at the clamp, and their peaks must exceed 10 FS. The guard fires at 1.01 of the limit and not at 0.99. A computed L1 of the chain keeps the derived bound below the limit at every factor.

The existing tests need updating as well. The divergence-guard test must check that the blocker is reset. The written-out run1 test must mirror the new selection between d and s.